On a case-sensitive file system the editor misses tool outputs whose extension is in a different case from the one in the settings. The settings say ".LST", ".OBJ" and ".HEX", but the assembler writes "prog.lst", so "Файл листинга не найден!!!" appears after every compile. The linker and the run button are also handed "prog.OBJ" and "prog.HEX", which do not exist. Outputs should be found whatever the case of their extension, and names must keep their exact bytes, including non-UTF-8 Windows-1251 ones. A stale listing in another case must never pass for a fresh one, and the source itself must never be deleted.

Today N14Click builds the listing path from the source name and the configured listing extension, and clears it when SameFile says it is the source. It deletes the file only if FileExists on that exact name. After the compile it closes children whose Caption equals that exact name and loads the listing only if that exact name exists. N16Click and SpeedButton12Click pass ToolFileName of the active caption with the object or compiled extension through ToolArgument to process::Start. Every lookup is an exact byte match on a spelling the user typed in the settings. On a case-sensitive system a tool that writes ".lst" or ".Hex" is never found.

I want one place that turns an expected output name into the file the tool really wrote. If the exact name exists it is that file. Otherwise it is a file in the same directory whose name differs only in ASCII letter case. It must never be the source. I keep the folding to ASCII and compare raw bytes, so a Windows-1251 stem like the one in the test is never decoded, lowered or re-encoded. Changing the settings to match one tool is not a fix, because the next tool may differ. Before compiling, every case variant of the listing, apart from the source, has to go. Removing only the exact name would let an old "prog.lst" survive and be loaded as the output of a compile that wrote nothing. After the compile I resolve the written name once, close children captioned with either spelling, and load the resolved file. The linker and run paths go through the same resolution.

The edge cases are these. SameFile does not catch a source "prog.Lst" when the setting is ".LST", since on this system those are two different files. So both the deletion and the lookup must skip the source explicitly. Otherwise the source gets deleted, or gets opened as its own listing. The listing window's caption should be the real file name, such as "prog.lst".

The test should cover an ASCII stem and a Windows-1251 stem. For each, it checks that the compiler got the source, and that the listing window is captioned with the ".lst" name and shows the compiler's text. It also checks that the linker and simulator received the ".obj" and ".Hex" files. It then checks that a stale "prog.lst" is removed by a compile that writes nothing. A source differing only in case from the listing name must keep its content. The "not found" message should appear exactly twice.